The runtime caches the result of looking up a form by type, because a screen's code finds the same few forms over and over and each uncached lookup walks every loaded form. Today any form loading or starting to unload throws away every cached answer, even for types that had nothing to do with it. Apps that open and close forms often therefore keep paying for full lookups. Only the cached answer for the affected form's type should be dropped, and lookups must still never return a stale or unloading form.

Right now `forgetFound` fills the whole `found_` table with empty entries. It runs in `adopt`, in both paths of unloading (the deferred `pendingUnload` path in `unloadForm` and the start of `finishUnload`), again after the entry is erased from `forms_`, and once per form in the destructor. The cached answer for a type only changes when a form of that same type arrives or stops being findable, so clearing everything is wasted work. Each `Found` slot is indexed by `hash % found_.size()` and records its type, so I can clear just the slot for the entry's `typeHash`. If another type happens to share that slot, it loses its answer too and simply looks itself up again. That costs a little but never gives a wrong result.

The clear that follows the erase in `finishUnload` can go. The slot was already cleared when `pendingUnload` was set, and while `Form_Unload` runs the unloading form is excluded from lookups, so anything cached during the handler is already correct for after the erase. The cache holds `Form*` rather than positions in `forms_`, and erasing from the vector doesn't move the forms themselves, so other types' cached pointers stay valid. In the destructor I read the back entry's `typeHash` before popping it, then clear that slot. The header comment and declaration need updating to match.

Tests should check several things. After a form of type T loads, a lookup for T that had been cached as "none" now finds it. A form unloading from inside its own handler stops being found at once, and isn't found during its own `Form_Unload`. When two forms of one type exist, unloading one makes lookups return the other. A lookup for a different type stays correct across loads and unloads of unrelated forms, including when its slot collides with theirs.